The motion writers (BVH, HTR and probably others) write whatever a node's matrix yields. A key or default that is NaN or infinite, or a translation too large for the single-precision floats a reader fills its curves with, ends up in the file. The file can still be written and put in place, but reading it back refuses or quietly changes those values. Such a write should fail with error 5 before the file is put in place. The message should say which node, which channel and which time are at fault, so a user can find and fix the bad value.

Today the shared motion writer base only reports failed or partial writes, through RWyxWriter::FailWriteWhole. The writers take matrices straight from the nodes. BVH's WriteHierarchy uses GetDefaultLocalMatrix or GetDefaultGlobalMatrix, and HTR's ConvertBase and ConvertFrame use RelativeGlobal. Nothing checks the numbers. A NaN rotation key or a huge translation passes through to the text, and a later read either rejects the file or rounds the value into a float. The header is the place to state this as part of the write contract, next to the disk-space rule.

I am putting the check in the base class so every format shares it. IsHeld tests the parts of a matrix a format writes. Translations must fit within floats, and rotation rows, which carry scaling, need only be finite. A second overload tests plain arrays such as HTR's segment length. When a check fails, a bare "value out of range" would not help, because a matrix is a product of many channels. CheckHeld therefore walks from the node up to a given top, looking in each node's T, R and S curve nodes for the first non-finite channel. For a time it uses the current take, and for the default pose it uses the default take. If it finds one, RefuseNonFinite names that node, the channel (0..8) and the value. Otherwise the channels are finite but their product grew too large, and RefuseBeyond names the node itself. The top differs by caller: the parent for local matrices, nullptr for a global root, and the node's parent in HTR's ConvertBase. The label lets the text say "BVH files" or "HTR files".

The writers must now return bool and stop early. WriteHierarchy has to pass a failure up through its recursion. HTR's matrix work is reorganised so the globals are computed once per frame and checked. Tests should cover a NaN rotation key, an infinite default, and a finite translation above float range. For each, the error should be 5, the message should name the right node, channel and time, and no file should be put in place.